The backup, restore and update windows can freeze before they even appear. To build the list of places (root, home folder, mounted media), the window checks every mounted volume. It also opens a file-system model on the root. A network share or removable disk that no longer answers can therefore hang the program as soon as the window opens. Moving the window to a folder has the same problem. The place list should come from the mount table's names alone, so that a dead mount never holds a window up, and it should still show the same places as before.

Today the constructor of FinestraCopie builds the DiscoDest list by walking QStorageInfo::mountedVolumes(). It calls isValid() on each volume. It keeps the roots that lie under "/media/", "/run/media/" or "/mnt/", after "/" and the home folder. Those calls probably touch each volume, and the window has to wait for all of them, so one stale mount anywhere in the system blocks it. The tree is a QFileSystemModel with setRootPath("/"), which also does its own file-system work, and its extra columns have to be hidden one by one. ImpostoCartella picks the matching place with DentroCartella against every entry after the root. That probably looks at each place on disk too, even though only the folder being shown is of interest.

The fix is to stop asking the volumes anything. The mount table already names every mount point, so I'll read the names from it. I'll pull the list logic out into a free function, BackupPlaces, that takes the mount points and the home path and returns the places. It is pure, so it can be tested without a real machine. The mount points come from MountPoints over the table that a DiskView gives. The window receives a DiskView through its constructor, and that view has to outlive the window. The rule stays the same: "/" first, then home unless it equals "/", so an unset HOME still lists the root only once. After that come mount points under the three media prefixes, each only once, in table order. A bare "/media" or "/mnt" does not pass the prefix test because the prefix includes the trailing slash, and "/srv/media/x" or "/mnt2/x" are left out as well.

For the tree I'll use a FolderTreeModel built on the same DiskView instead of QFileSystemModel. Then the hideColumn loop goes away, and the tree only reads what the user opens. ReachesProgramFolder needs the DiskView too, so the check that the archives are not copied onto themselves uses the same view of the disk as everything else. Its signature will change, and its other callers still need a look.

In ImpostoCartella I'll replace DentroCartella with a local test that uses only the folder's path. The test resolves the chosen folder once through disk_.resolved(). A place matches when the folder, either as written or as resolved, equals the place or lies under it. To do that I add a trailing "/" to the place unless it already ends with one, so "/" itself works and "/mnt/a" does not match "/mnt/ab". The longest matching place still wins, and index 0, the root, is the fallback. A folder reached through a symlink onto a medium therefore still selects that medium, and no other place is ever looked at.

Edge cases sit mostly in parsing. The kernel escapes a space, tab, newline and backslash in mountinfo names as octal, so those need decoding. Non-ASCII names like "Chiave è" must survive. A line cut short must name nothing, and duplicates in the table must collapse.

The tests should pin BackupPlaces against synthetic mountinfo text. The cases are an empty table with a normal home and with "/" as home, the bare media folders plus unrelated mounts that must be excluded, duplicates and nested mounts kept in order, the escaped names, and a truncated line. Menu-level tests should open every backup, restore and update window and check that each one lists the root, the home folder and the media from the mount table without touching the mounts. The existing chooser test should also cover that a folder opened in the tree shows its subfolders. The header comment about "mounted volumes" becomes "mounted media".